A batch run that drives a mount through an INDI server keeps the simulated clock unless real time is asked for, and it does not bring up the INDI connection the user saved. The mount moves in real time, so such runs should use the real clock and reconnect to the saved INDI setup on their own.

In the batch entry point, real_clock is taken straight from line.real_clock. Nothing in start-up brings up a saved INDI mount. After StartSession, the code only starts the simulated mount's pseudo-terminal when simulating. A run that points at an INDI mount would therefore time slews and guide pulses on the fake clock while the hardware moves in real time. That is probably the cause of waits that run too short. I want to decide this before the clock is built. So I use the real clock when the command line asks for it, or when the saved INDI setup for the drive at line.root is in use.

The helpers come from a new IndiSetup header. I call the start-up one right after StartSession, so the session exists when the backend attaches to obs. I place it before the simulated mount check and leave that check as it is. I still need to look at how the helpers behave when no INDI setup is saved: they should report nothing in use and do nothing.

The step and guider code now needs to treat link.backend failures as run failures. A test should pin down that a saved INDI setup forces the real clock without the command-line option, and that a run with no INDI setup keeps the simulated clock.